Several form tests call form commands through member-function pointers using the raw `(w->*command)()` syntax. This appears in the cost card tests and in the vehicle-card and mileage-card tests. The syntax is hard to read, and it is easy to get the parentheses wrong. We want these calls written in one clearer, standard form across the test files. The checks, the messages they expect and the order of commands should stay exactly as they are.

Right now the cost card tests loop over lists of `TfrmCosti` member pointers: `cmdPrimoClick`, `cmdUltimoClick`, `cmdIndietroClick`, `cmdAvantiClick` and `cmdSalvaClick`. Some of these lists sit in a `Step` table. Each one is called with `(w->*command)()` or `(w->*s.command)()`. The vehicle and mileage card tests use the same pattern. The pointer-to-member operator needs the outer parentheses. It reads poorly, and the `s.command` variant is even denser. I'll replace each call with `std::invoke(command, w)`. It handles a member pointer plus an object pointer directly, and it says what happens without the operator gymnastics. `std::invoke` lives in `<functional>`, so each touched test file needs that include. I won't count on it arriving through some other header.

I considered wrapping the commands in lambdas or `std::function` in the tables. That would change the table types and add noise for no gain. The member pointers already carry exactly what is needed, so I'm keeping them as they are and changing only the call sites. The behaviour must stay identical. Each command still runs once per loop iteration on the same widget. The assertions on `host.boxes`, the message kind and the text are untouched, and so are the `lblPosizione` and field checks after each step. No new test is needed. The existing navigation and locked-archive tests already pin the outcome. They should pass unchanged and show that the call rewrite is purely cosmetic.